SerialControl tears down its serial device in two places: an orderly port close and the handling of a lost line. The same sequence is written out twice, so the two paths can drift apart. Both should release the device the same way. The only differences should be whether pending output is handed over and whether queued input and events are discarded.

Right now closePort stops watching and moves m_device out. It closes the device with whatever part of m_out is past m_outSent, resets m_out and m_outSent, and then clears m_in and m_events. lineLost repeats the first half by hand: stop watching, move the device out, close it with an empty buffer, and reset the output queue. It leaves input and events alone, and it reads the path before the device is gone. That repetition is the problem. Any later fix to the teardown order has to be made twice.

I'll pull the shared part into a private helper, releaseDevice, that takes the unsent bytes as a parameter and declare it in the header. A boolean "discard output" flag is the other obvious option, but passing the bytes keeps the choice visible at each call site. closePort passes m_out.mid(m_outSent) and then clears input and events. lineLost passes nothing, because the line is gone and pending output is lost with it. The order matters: the path has to be read before releasing, and the unsent slice has to be taken before m_out is cleared. I'll also make the moved-out pointer const. A test should check that a normal close still hands the unsent tail to close, that a hang-up closes with nothing, and that afterwards m_out is empty and m_outSent is zero in both cases.